Reading a large directory listing is slower than it should be. Every field goes through the general file-name decoding, yet most fields are plain ASCII. Listings are parsed again each time a folder is re-listed, so that per-field cost matters. ASCII fields should take a cheap path, and non-ASCII names must decode exactly as they do today.

Right now `Decoded` wraps each field's bytes in a raw-data QByteArray and hands it to `DecodeName`, whatever the bytes are. That is probably the same routine that decodes file names, and it costs more than a field of dates, sizes and permissions needs. I plan to scan the bytes first. If every byte is below 0x80, I build the string with `QString::fromLatin1`, which gives the same result as any decoding that is ASCII-compatible. Anything with a high byte still goes to `DecodeName`, so names in other encodings keep their current handling. I still need to confirm that `DecodeName` maps ASCII one-to-one under every encoding it can select. An encoding where ASCII bytes mean something else would break that equivalence.

An empty field passes the check and comes out as an empty string. The scan does add a pass over each field. That is cheap next to the decoder call it avoids. I use `std::all_of`, which needs `<algorithm>`. Tests should cover two things: ASCII fields produce the same strings as before, and a field with one high byte still goes through `DecodeName`. The benchmark's second reading in one process should show whether the CPU time drops.